In a beamed run where the inner notes climb past the line between the outer stems and then fall back, for example thirty-seconds rising toward their beam, the beams cut straight through those middle note heads at full size. Today this is only corrected when a note is drawn smaller. The beams should clear every head of a run at every size, and the usual runs should keep their stems exactly as they are now.

Right now addPole puts the inner stems on the line between the outer ones. It only checks whether an inner stem is long enough for its beams to clear its head when scale is under 1. In that case it asks each inner stem for its beams plus a full TOVStaffSpace of white past the head's middle, and it lifts the whole beam by the largest shortfall. At full size there is no check at all. A run that climbs and falls therefore gets its beams drawn through the middle heads, which rise beyond the outer stems' line. I want to run the same lift at every size rather than add a separate path for climbing runs, because the cause is the same: an inner stem left too short.

I'll write the requirement as beams plus TOVLevelPitch plus white. For the smaller case the white is TOVStaffSpace minus TOVLevelPitch, so the sum is the old TOVStaffSpace. At full size it is a new kBeamHeadWhite of 1.0. This needs to be small enough that ordinary runs already meet it, so their stems don't move. Only stems with poleHeight above 0 and at least one beam count. The header comment for addPole should be updated to describe this. A test on the dense-runs fixture should check across bars of both sizes that beamPath never overlaps any tone path.